Running clang-format over this file rewraps the SV_DESCR_TYPE macro that builds the descriptor PyTypeObject instances. It mangles the column-aligned slot comments and the trailing backslashes. The macro's hand-aligned layout should survive formatting untouched, so reviewers can still check each slot against its tp_ field name.

SV_DESCR_TYPE expands to a positional PyTypeObject initializer. Every field is written on its own line with a slot comment such as tp_dict or tp_descr_get, and the line-continuation backslashes are padded to a common column. Because the initializer is positional, the comments are the only thing that ties each value to its slot. clang-format reflows macro bodies, which realigns or wraps the comments and moves the backslashes, and that makes a misplaced slot hard to spot.

I prefer disabling formatting around just this macro definition, with a clang-format off marker before the define and an on marker after its closing brace. The alternative is changing the project style settings, which would affect every file. The SV_DESCR_TYPE invocations that follow stay under normal formatting. Other hand-aligned type tables elsewhere probably need the same guard and still need a look. Nothing changes at runtime, so the check is that running clang-format leaves this region byte-identical.